The test sources for the platform layer are formatted inconsistently. Function and method bodies open their brace on a new line. The switch in the message-name helper puts each case and its return on one line. Long initializer lists are aligned by hand. This matches neither the brace style nor the column limit the rest of the code is expected to follow. Every edit therefore picks up stray whitespace noise. The wanted outcome is that the shared window-test fixture header and its sibling test files read as if the project's formatter had been run over them, with no change in behaviour.

Today the fixture header defines `RecordingProc` and the `WindowTest` members `Start`, `Open`, `Frame`, `Drain` and `TearDown`, and each puts its opening brace on its own line. The environment-variable list in `Start` is wrapped by hand. It starts after the range-for colon on the same line and runs across two lines. The other test files have the same habits. Test bodies open with a brace on the next line. `MessageName` puts each `case` and its `return` on one line, and the pairs in `MouseKeys` and in the malformed-value table are packed into aligned columns.

My aim is to make these files look like formatter output, so the next person who runs the formatter gets an empty result. Opening braces of functions move onto the signature line. The `Start` loop breaks after the colon, and its braced list of names goes on continuation lines that stay under the column limit. The list keeps the same eight names in the same order. I could hand-tune each spot to keep the old alignment. That would drift again, though, so I take whatever the formatter produces. That includes a few results that look a little odd, such as two dialog cases ending up on one line with the EXIT comment after the second.

The edge case to watch is that reflowing must not change any token. That means the strings in the unset list, the env pairs, the case table values, and the trailing comments, which must stay attached to the right entries. In the dialog table the `// EXIT` comment still follows the `{nullptr, "1002", 0, 10}` entry, so it stays accurate. String literals that were split by hand across lines stay split, and they still concatenate the same way.

No test logic changes, so I add no new test. Building and running the existing window, script and env tests is the check. They should pass exactly as before. It is also worth running the formatter in check mode over these files afterwards to confirm it reports nothing. I should probably also see whether any other sources still use the old brace style.